The help loader still reads its file by opening a text stream and catching a thrown text-file error. The project's file layer now reports read failures as returned values. The help text loading should use that style so error handling is consistent. The user-visible "cannot be read" message must keep the underlying reason.

Today LoadHelpText first resolves the help file path and returns a "does not exist" message if the path is empty. It then calls files::TextStream::OpenTextFile(path).ReadAll() inside a try block. When it catches files::TextFileError, it formats "Help file %1 cannot be read (%2)" with e.what(). I want the read to go through files::ReadFile, which probably returns a std::variant of either the bytes or a files::FileFault. That makes a failure a plain return path instead of an exception. It also avoids keeping a mutable std::string declared outside the try.

I'll check the variant with std::get_if. On a fault I return the same message, now filled from fault->text. Otherwise I bind a const reference to the string. The looksLikeText check and the local-8-bit decoding stay as they are. I need to include <variant>. I should confirm that ReadFile really reads the whole file the way ReadAll did, and that FileFault::text holds a readable reason.

A test should cover three cases. An unreadable file should produce the "cannot be read" message with the fault text. A binary file should still be rejected as "not a text file". A normal file should still load.